Every game window handles its own preview picture and its own grid settings dialog. The labyrinth window does this too: it redraws, clears and resizes the preview by hand and opens the grid dialog itself, hiding the parts that do not apply to it. The same code is repeated across the games, and it is easy for one window to miss a preview refresh or show the wrong dialog groups. The base game window should own the preview and the settings dialog. The labyrinth window should only say which parts of the frame it uses and react when new settings take effect.

Today TLabirintForm keeps a preview widget, Image1, in step by hand. NewFile calls RedrawPreview, OpenVornicG calls ClearPreview, DoPaint ends with DrawPreview, and FormResize resizes and clears the preview before repainting. GridSet builds a TGridForm, fills it from Game.Settings, hides LanguageGroup and CellsGroup, and applies the result. If Game.ApplySettings reports a size change, it resets Start. It then clears the preview and repaints. The other game forms (the word maze and the text games) repeat the same preview calls and their own dialog setup. So the cause is duplication: each subclass makes the same choices about frame parts and preview handling.

The base TGameForm is being changed to take a layout description at construction and to own the preview and the grid dialog. I pass that description from the labyrinth constructor: the word list is greyed, and the grid cells and language groups are off. That replaces the two hide calls. I could keep GridSet and just drop the preview calls, but then each form would still rebuild the dialog and the hiding logic, which is the repetition I want gone. So the form only overrides a hook, SettingsApplied(bool SizeChanged). There it resets Start when the size changed, because a new size empties the grid, the words and with them the start mark, and then calls DoPaint. FormResize goes away, so the base window probably has to handle the preview on resize now. That needs a look. The three preview and grid-dialog includes go as well.

Edge cases: when settings are applied without a size change, Start must stay where it is. OpenVornicG must still take the start cell from the document. A test should apply the grid settings with a new size and check that Start is cleared, apply them with the same size and check that Start is kept, and check that the dialog shows the size but not the cell or language groups.